Today the plug-in hands its frame settings handle to the host from pre-render without setting a delete function. The real application then frees that data with the C library's free, which cannot give back a host handle. The plug-in should release its own settings: unlocked and disposed of exactly once, whether the frame is rendered or discarded. The test host should reject data that comes without a delete function.

At the moment SmartPreRender allocates a handle sized for PuzzleInfo, locks it, and puts it in pre_render_data, but it leaves delete_pre_render_data_func unset. Our host's PreRenderData covers for this by disposing of the pointer as one of its own handles. The application does not do that. With no delete function it falls back to free, and free on a host handle is wrong. So I want the host to record the no-delete-function case as misuse and leave the data held, so that the ledger reports it. The plug-in then has to supply DeleteFrameSettings. A delete function receives only the data pointer, which means the block has to carry its own unlock and dispose pointers, taken from the handle suite, after the PuzzleInfo. Both the allocation size and SettingsOf change to match.

The fault-path test that counts host_dispose_handle goes from three to four, because the settings are now disposed of through the delete function. The new pre-render test runs the frame both rendered and discarded. It checks that a delete function is set, that nothing stays held, and that the last disposed handle appears exactly once in the log, so it catches a double dispose.